Running a shell command and collecting its output is done by a helper that is private to one report test. Other tool tests need to run readers of our files through the shell too. Make this reusable from the shared test support, with the command's exit status available to callers.

Today the report test has its own Capture, which runs a command through popen and reads its output in 4096-byte chunks. It returns the text "exit status not 0" whenever pclose is nonzero. If popen itself fails, it returns an empty string. That sentinel string suits that test's checks, but it forces one fixed failure convention on every caller. So I'll put a general capture in the tool-process support, next to slurp. It returns the raw output and, through an optional int pointer, pclose's status.

When popen fails, the status stays -1, so callers can tell "could not run" apart from success. Capture in the report test becomes a thin wrapper that keeps its sentinel behaviour. The header needs the declaration with a default null pointer, and its opening comment should mention running other programs. A test should pin down three things: a succeeding command yields its output with status 0, a failing one yields a nonzero status, and a null pointer is accepted.